Storing an entry into an index/data file pair can leave the files damaged or changed when it should not. An ID outside what the file kind accepts, including negative ones, is written anyway. Clearing an ID past the end of the index grows the index. Growing the index leaves records in between that read as existing, empty entries. If the index write fails after the data was written, the data file keeps the new bytes. A store should either complete or change no byte at all, with a clear error naming the index file.

Today `TIndexedMulProvider::SetBlock` reads the index entry, lets `SetData` write the data, computes the extra field, then seeks to `CalculateIndexOffset(id)` in the index and writes the entry. The comment says "data first, index last", but that only protects the index. The data file is already changed when the index write fails: appended bytes stay at the end, and an in-place overwrite has replaced the old entry's bytes. Nothing checks the ID, so a negative or huge ID goes straight into offset arithmetic. Seeking past the index end and writing leaves a gap that probably fills with zero bytes. Since `Exists` only tests `Lookup != -1`, those zero records look like real entries with lookup 0 and size 0. A clear of an ID beyond the end goes through the same path and grows the file for nothing.

I want the ID checked first, before any read or write. I'll add an overridable `EntryLimit()`. By default it returns `qint32` max divided by the record size, so a record offset always fits. File kinds with a smaller ID space override it. The error names the index, gives the ID in decimal and hex and the allowed range, and says nothing was changed, so the command-line tool can print one useful line. A clear whose record position is at or past the index size returns early, because there is nothing to clear.

For rollback, I could copy whole files up front, but that costs too much for large data files. Only two things can change: the data length, and the bytes at the entry's old lookup. So before `SetData` I save `m_data->size()` and, when the old lookup is inside the file, the up-to-`Size` bytes there. On any exception I cut the data back to its old length, write the old bytes back, and rethrow. When growing the index, I build one buffer. It pads a partial trailing record with zeros up to the record boundary, then adds one unused record for each missing ID (lookup -1, size and extra 0), then the new entry. All of it goes out in one `writeBuffer`. If that write fails, no stray gap records are left behind.

Edge cases: an old lookup that points past the data end, a zero-size entry with nothing to save, and an index whose length is not a multiple of the record size.

The tests should pin down several things. A grown record equals `indexRecord(-1, 0, 0)`. Clearing ID 1000 leaves both files byte-for-byte the same. With a limit of 8, IDs 8, 99999999 and -1 throw and change nothing. A stream that throws on every write leaves both files and the index cache unchanged in three cases: an append, an in-place write, and a write that grows the index.